The velkor-check tests are driven by case files, but the engines quietly do things the cases do not say. A bad-input row marked as the help case gets an extra argument that its own args never list. A scripted child can be given text or a byte count to write, but not both: when both are set, the count is ignored. Every command case also splits its output into lines even when it only compares the text. I want each case file to state exactly what runs and what is written, so a case reads as what it tests. The file's opening comment should also say which engines exist.

In RunCases every ended command has its output split with Lines into a vector, whether or not the case asks about lines. The vector is only needed in two places: the first line, for the status and perf checks of the plugin grammar, and the count, for "lines". Cases that only check text, starts, ends or exit still pay for the split, and they depend on whatever Lines expects of its input. I am not sure Lines is happy with every output a hostile peer or a cut-off run can produce, so that still needs a look. Either way, a case that asks nothing about lines should not depend on it. I will split only inside those two checks. The first line then becomes a copy rather than a reference into a vector that no longer exists, which is cheap for a single line.

In the bad-input test, a row that has "help" gets "--help" pushed onto its args before CheckCommand runs. The case file then claims one command line while another is run. I will make args const and take it exactly from row.words("args"). The lambda still uses row.has("help") to leave the answer text out of the comparison, because help output is not the one-line "unknown" answer. The help rows in the check cases file will need "--help" written into their args, or they stop testing the help at all. I have to change them along with this.

The sweep child body writes only when "write" or "write-bytes" is present. It uses get("write", fallback), so the byte count is only a default and is silently dropped when both keys are set. A case cannot say "this text, then this much padding", which is exactly the shape I want for a child that has to fill a pipe after a recognisable prefix. I will always write the text followed by write-bytes copies of 'x'. This leans on two things I should confirm. c.get("write") without a default must give an empty string when the key is absent. c.number("write-bytes") must give zero when absent, the way "sleep-ms" is already read. I also need to check that WriteStandardOutput with an empty string writes nothing and has no side effect, since children with neither key now call it too.

Existing cases that set only one of the two keys behave as before. Only a case with both changes meaning, and I should search the children's case file for any that already relies on the old precedence.

The opening comment says one engine, RunCases, runs every case of a velkor-check run. That is true, but it leaves out the bad input, the in-process sweep parts and the children's pools, which each have their own engine. I will say that, so a reader knows where each kind of case goes. The stray blank line after the opening of the anonymous namespace goes as well.

Tests should pin down a few things. A help row whose args list "--help" still reports the help status. A child with both text and a byte count writes the text and then exactly that many bytes. A command case with only a "text" check passes on output that never gets split into lines. The "lines" and status/perf checks keep working unchanged.